A module's parameter marks all sit at the top of the box's edges, so with several inputs you cannot tell which mark is which. Each mark should sit in the middle of its own share of the edge. Hovering near a mark should show the parameter's title, description and type in a tool tip.

Today the shell test finds the green input mark at (153, 50) and the blue output mark at (250, 50), up at the box's top. With two inputs the marks pile up there, and nothing on the canvas says which parameter a mark belongs to. I'll give the module one place that says where the k-th input or output mark points: on the left or right edge, in the middle of its share. Drawing and picking both use it, so a mark is never picked away from where it is painted. Picking has to feel the same at any zoom, so the tolerance is in picture pixels, six in both directions. I search generously in project units, with the ceiling of six divided by the zoom, plus one. Then I check the exact distance on the picture. Among overlapping modules the nearest mark wins, and the topmost only on a tie. The widget handles the tool-tip event and hides the tip when no mark is near.

For this test I'll pin the marks to their new places. For the Sum module with two inputs, green at y 75 and 125 and blue at y 100. That puts the box probably at 50 to 150. I'll also check that (153, 52), near the corner, is no longer green.